Only SFTP, SCP and FTP are checked for what happens when a running download's task is deleted, in the SSH/FTP suite, and that check leans on libcurl's own abort message. HTTP, NFS and CIFS have no such check. Nothing confirms either that the stopped worker leaves alone the record of a new task that reuses the freed identifier. I want every member exercised this way against its real server. The worker should stop soon and remove its partial file. It should report its failure exactly once and not write over the new task's progress record. A stray late write would corrupt an unrelated task's status.

The per-member entry test walks each remote through both directions at three sizes. It then downloads a missing file and expects one event and no file. For the NFS and CIFS progress it works out the expected percentages by stepping through the size in 1048576-byte chunks. That loop repeats the arithmetic of the code it is checking, so I'll write the numbers out next to each size: nothing for 0, {100} for 524288, and {41, 83, 100} for 2500000. Those values follow from one record per MiB copied, and a table states them outright.

The deletion case moves out of the SSH/FTP suite and into this loop as a tail step for each remote. The old version waited for the description "File transfer....", which only some members write. It also matched "aborted by an application callback", which is libcurl wording that NFS and CIFS will not produce. Instead I'll wait until the destination exists with a nonzero size, which means data is arriving for any member. After that I'll only count events, expecting one. I'll also tighten the check. I'll take a timestamp and delete the task, then at once ask FILEHANDLE_IDdetifier_ProgessFile for a new identifier and require it to be 1. I'll save the contents of /var/uploadDownload1.progress and wait for the workers. The checks are that it took under 10 seconds, the saved record is byte-for-byte unchanged, the partial file is gone and there is one event. Then I delete task 1 and unlink the big file.

Each remote needs a source long enough to still be running when I delete it. I'll give Remote a field for that. Null means skip the case. An empty string means create big.bin in the member's directory, a sparse GiB made with truncate. Anything else is a URI to use as is. For HTTP I'll point at a stalling path, /stall/1m.bin, on the test server. A plain file served over loopback could finish before the delete lands. Whether the test HTTP server already answers that path still needs a look, and if not it has to be added there. The field goes before upUri and upDir, so every entry must now give it positionally. While I'm in the struct I'll put name, uri and dir on one line.

TFTP gets null. Its block counter probably cannot carry a GiB, and the case would fail for reasons unrelated to deletion. The two share-root variants also get null. They reach the same NFS and CIFS servers as the directory variants, so running the case again there adds time but no coverage.

The edge cases are in the timing. The wait on the destination size must come before t0, so the 10-second limit measures only how long the worker runs on after the delete. The new identifier is requested right after the delete, so a late write from the old worker would land in the record under test. big.bin keeps a fixed name, but I unlink it after each member, and the numbered local names still cover the NFS cache. The test is renamed EveryMemberAgainstItsServer because it is no longer only about both directions, and it needs <chrono> for the timing.

What the test should pin down is the contract, not how each member tears down. Stopping must be prompt, the partial file must be cleaned up and the failure reported once. Above all, the reused identifier's record must not be touched. If a member fails any of these, the fix belongs in that member's worker, not in a looser test.